When exporting a classic (non-"varimo") file from the command line, the phase options `--confronto`, `--fase` and `--ribasso` should treat the file the same way as its converted form: as a single phase. They should give the same comparison output as the converted file, select the phase by its name, and apply the award discount. Classic files and converted files must export identically.

The export test already converts a classic file into `ponte.varimo`. It checks that the plain CSV export matches and that the TOTALE row carries the classic total. What it never checks is the phase-related options on the classic input. A user who passes `--confronto`, `--fase` or `--ribasso` to a classic file should get what the converted file gives. The classic file has one implicit phase, whose name is whatever the conversion gives it, `fileDaQuadro(c.file).fasi[0].nome`. The export path probably needs to build that same single phase for classic input, rather than rejecting the options or ignoring them. Building it through the conversion itself keeps the two routes from drifting apart, which is better than special-casing each option.

The test should pin down four things. First, `--confronto` on the classic file and on `ponte.varimo` produces byte-identical CSVs. Second, that comparison ends with the classic total. Third, `--fase` with the converted phase name reproduces the plain export `csv`. Fourth, `--ribasso "18,735"` yields a file whose third-to-last line starts with "CONTRATTO;" and whose last field equals the total. The comma decimal in the discount is an edge case worth keeping. Exporting the classic file itself must still succeed (exit code 0) in every case.